Building the multigrid hierarchy always copies the operator. The time step then throws its own copy away, so every block briefly holds two full matrices at peak memory. After a solve, the caller also recomputes the plain error of x just to check that it is finite, even when the solve has just measured it. I want the solver to be able to take the operator over without copying it. I also want it to report when the last error it measured is the finite plain error of the returned x, so that second error computation can be skipped.

Right now BuildMatrixHierarchy takes a SparseMatrix by reference and assigns it into matrices[L], which is a full copy. NLD::TimeStep then resets its own A, and it comments that this lowers the peak memory of every block by a whole matrix. I'll add an rvalue overload that swaps the caller's storage into matrices[L] and leaves A empty. The reference overload will copy into a local and forward to the rvalue one, so both paths share one body and give the same results. The test should check this bit for bit, on one level and on three, and also check that the moved-from matrix has zero rows. The time step and the bench both switch to std::move.

For the error, Solve will keep a flag. It is cleared on entry and set true once e0 passes its finite check. At the top of each cycle it is cleared again, and after the loop's finite check it is set to !projected, because a projected error is not the plain ErrorNorm. Early exits on failure leave it false. TimeStep then skips ErrorNorm when the flag is set. Tests should cover a NaN right-hand side, a fresh solver, and an already-solved x, where the initial error is the last one.